When the reader starts for the very first time, with no book named on the command line and nothing remembered from an earlier session, it opens to an empty desk. A new user sees nothing useful and has to go looking for a text file before they can try anything. The shipped sample book (论语) should open instead on that first start. It should not appear when a book is named, and it should not appear when a previously read book has since vanished. In that case the empty window should stay as it is today. The sample should be found the same way the help page is: beside the program, in the installed data folder, or in the source tree during development.

Today `InitInstance` creates a new document, runs the view's first update and calls `RestoreLastBook`. If there is nothing to restore, the buffer stays empty. `HelpFilePath` already searches for `Leafturner.htm` in several places: beside the executable, under `GenericDataLocation` at "leafturner/…", in `../share/leafturner`, and in a hard-coded `../../resources` path relative to the binary. That search is exactly what a sample book needs too. Writing a second copy would invite drift, so I'll generalise it into a static `DataFilePath(relative)` that returns an absolute path or an empty string. `HelpFilePath` then becomes a thin wrapper that keeps its old fallback to the path beside the binary. The `../../resources` guess only works for one build layout. I'll replace it with an `LT_SOURCE_RESOURCE_DIR` define guarded by `#ifdef`, which the build probably still needs to supply. I'll also check `isFile()` rather than `exists()` so that a directory never matches.

The app shouldn't decide which book is the sample. `main` looks it up and hands it over through a setter, and tests can set `m_firstRunBook` directly. The first-start check belongs right after `RestoreLastBook`. It opens the book only when there is still no `Buffer()`, `PARA_LAST_PATH` is empty, the path is set, and the file exists. The empty-last-path condition matters most. A book that was open before and has disappeared still leaves `PARA_LAST_PATH` set, so that user keeps the quiet empty window instead of getting the sample. A book named on the command line fills the buffer, so the sample is skipped there as well.

A test should confirm that `DataFilePath` finds the sample from the build. On a clean start the sample should open, paginate to more than a handful of pages, and be recorded as `PARA_LAST_PATH`. A vanished last book should leave the buffer null. An explicitly named book should win.